The reminder scan spends more time than it needs to when it builds messages over large results. For an SMS reminder, every record rebuilds the "[column]" marks of the template from the column names. For an e-mail reminder, finishing the mail always runs line-break replacement over the whole body and then copies the body again to wrap it in the head and tail. The messages that come out must stay exactly the same, including the column-by-column substitution order, but the scan should do less repeated work per record and per mail.

FillSmsTemplate takes the template, the column names and a record's value. For each column it builds a fresh "[name]" string, checks whether the message contains it, and replaces it. ScanReminders calls it once per record, so the same marks are allocated again for every row, even though only the value changes. My plan is a small SmsTemplate class. Its constructor builds the marks once. Its fill(value) method then runs the same loop: copy the text, and for each mark in order replace it with value(i) if it is present. The order matters because a value may hold a later column's mark, and the existing test expects that mark to be replaced and expects only columns 1 and 2 to be read. Keeping the contains check preserves that behaviour. ScanReminders builds one SmsTemplate before its loop over the records, and the test builds it once before its cases.

In ReminderEmailBuilder::finish, two replace passes turn "\r\n" and "\r" into the line break. Then MailHead + m_body + MailTail builds a second full-size string. Instead I'll put MailHead into m_body in the constructor and append MailTail after the replacement, then move m_body out. That is only correct if the head and tail contain no carriage returns themselves, and I'll note this next to the constructor. I'll also skip both passes when the body has no '\r', which is the usual case.

Moving m_body out leaves the builder spent, which is fine as long as callers call finish once and then discard the builder. That still needs a check. The tests should pin the exact SMS output and the read order, and show that e-mail bodies with CR or CRLF in values still come out with line breaks.